When an element holds text beside its child elements (mixed content), the XML tree keeps only one run of text per element, and the writer adds line breaks and indentation of its own. Loading and then saving such a document loses text or changes its layout. Every run of text and every CDATA section should survive in its place, and mixed content should be written back exactly as it stands.

Today the tree keeps one `innerText_` per node. `TreeBuilder::Text` overwrites it with the last run unless the node already has CDATA, and `Cdata` replaces or appends to it. The writer's `StartElement` takes one text plus a `hasChildren` flag and always puts a start tag on a line of its own, indented. So text between children is lost, and even if it were kept, the writer's layout would change it. I'm keeping runs with their positions among the children in the node. `GetInnerText` and `RemoveFromParent` have to follow that, so the old single-text reading still works and positions shift when a child goes away.

In the writer header I want a second way to open an element, `StartElementAsItStands`, plus `WriteRun` for the pieces between its children. The `Open` record gains an `asItStands` flag. `LayOutStartTag` skips the line break and indent when the parent is flagged, and `EndElement` skips its closing line break for flagged elements. I split tag writing into `WriteStartTag` so both paths share the name and attribute checks. `WriteText` gains `laidOut` because all-blank text inside verbatim content must stay text, not become indentation. Laid-out output is unchanged otherwise. The random round-trip test now puts only blanks before children, because real text beside children is no longer reformatted the way Xerces would.